Evaluating a noise source costs one call per point, each on its own copy of the parameter record. Callers that sample whole grids of a world pay that per-point overhead a very large number of times. They need a way to evaluate a run of points in one call. It must give exactly the values that per-point evaluation gives, for built-in sources and plug-ins alike.

Today a caller that wants many values copies the TexParms, writes the point and calls Evaluate, once per point. The copy is required because a source may scale the point in its record in place, as plug-ins do. The built-in sources (ridged multifractal and Brownian) can compute a whole group of points at once, so looping point by point wastes that. I will add a group function pointer to BuiltinSourceOps and store it on SourceEntry when the entry is made. I will also add an EvaluateMany member that calls the group form when it is present. Otherwise it falls back to the fresh-copy-per-point loop, so plug-ins need no ABI change. The group form takes parms as const and only reads it, so the caller's record stays untouched.

The header needs BuiltinSources.h for the function pointer type. The sampler can then gather points, which probably means splitting point computation out of EvaluateBasis. Tests should pin down that the record is byte-identical after the call, that only built-ins carry the group pointer, and that every output equals Evaluate on a fresh copy. This should cover odd coordinates such as NaN, infinities, signed zeros and lattice limits, at every lane count.